The workstation keeps the close password's hash in its own settings, within the customer's reach. The guard service should store and check it instead. The secure-close dialog must wait for the guard's answer, and repeated clicks meanwhile must not pile up checks.

Today frmHtmlMessage holds a const SecurityOptions reference. On cmdSecureClose it calls the synchronous checkPassword on the typed sPassword, then either closes the client or shows "Wrong password". SecurityOptions now hands the password to the guard service, and its checkPassword becomes a non-const call that reports through a callback later. So the dialog has to hold a mutable reference, and its constructor signature changes to match. App already passes security_, so that call site stays as it is.

Because the answer is deferred, a user can click several times before it arrives. I add a checking_ flag and return early while a check is in flight. I prefer dropping those clicks to queuing them, since a queue would only repeat the message box. The callback clears the flag and then acts on the result.

Tests should pin down three things. Nothing happens until answerChecks runs. Three quick clicks leave a single pending check, and a later correct password still closes the client. With no stored password, every attempt is refused.